While the service starts and stops, the plug-in manager runs bounded waits: loading plug-ins, entering them, broadcasting the stop and unloading them. The service manager is told nothing during these waits, so it can give up on a slow plug-in too early. The service should tell the manager ahead of each such wait how long to allow, so a start or stop that is slow but still within its bounds is not treated as hung.

Today CService reports status through ReportStatusLocked under g_statusLock, but only once g_statusHandle exists. During EnterMainLoop the control handler is not registered yet, so the manager's start timeout keeps running while plug-ins load. I want a method that any thread can call and that takes a pending state and a bound. The wait hint is the bound plus kWaitHintSlackMs, clamped at 0xFFFFFFFF so the sum cannot wrap. If the handle exists, I report the pending state with that hint under the lock, and the checkpoint advances. If it does not exist, the only thing I can do is extend the start timeout through platform::ExtendServiceStartTimeout, and only while nothing has been reported yet (currentState 0). A stop announced before the handle exists is dropped.

Keeping this in CService, and not in the plug-in manager, leaves the manager free of any platform status code. The manager calls into it through a wait observer. A test should check the clamp near the upper limit, that a report is made when a handle exists, and that only a start is extended before the handle exists and before any state is set.